Parameter names are not unique. Every instance of a class, such as each digital input, has its own "Input mode" row. Today tarnctl's set quietly writes the first row with the given name. Validation messages name only the parameter, so the user cannot tell which input is at fault. A shared name should be refused with the candidate ids listed, and messages should say which instance they mean.

Today findRow returns only the first row whose name or id matches the text. The CLI set uses it and then checks rowShown, so "Input mode=Counter" picks one instance and edits it without any warning. A name shared across class instances needs to be treated as more than one row. I'll add findRows to the table header. It returns every shown row with that name, or else the single shown row with that id. set can then refuse when there is more than one match and list the ids through rowIds, for example "3.1.1, 3.2.1". I keep findRow as it is and document that it returns the first match, because other callers probably still rely on it.

For messages, rowLabel adds the class text in parentheses only when another row has the same name. Unique names keep their plain form. The session test should then expect "Input mode (Inputs/DI 1)" while "Local port" stays unchanged. rowLabel bounds-checks against recordRows_. modifiedCount counts the marked records, giving the number of edits a set would send. It is probably wanted for the prompt asked before leaving a device that has pending edits.